The particle update benchmarks only time a pool where every spark survives the walk. No benchmark covers records that free themselves mid-walk when their life runs out, so the cost of that path goes unmeasured. A case where half the sparks end during one update is wanted.

The existing BM_update_particles_4000 sets up a pool and times update_particles over it. That covers the steady case where particles keep living. The path where a particle's life runs out and its record frees itself during the walk is never exercised. Freeing while iterating probably has its own cost, in unlinking and in how the walk continues past a removed record, so it deserves its own number.

I am adding a sibling benchmark rather than changing the existing one, so the steady-state figure stays comparable. Each iteration pauses timing, calls clear_particles, and allocates kParticleCount records with alloc_particle. Odd indices get life 0 and even ones get 1 << 30, which interleaves the ending sparks with the surviving ones instead of grouping them. It keeps tick_step at 896, sets delay and head_time to 0, and uses nonzero velocities. The rebuild has to run outside the timed region because the walk destroys half the pool. ClobberMemory keeps the update from being optimized away, and report_budget is reused to match the other benchmarks.